The test for an office saved with the loads of an earlier heater count is out of step with what opening that file now does. On opening, the fire pump's row in the ⑤ 動力 list is filled in from the ③ 消防設備 fire pump unit's spec, and the user is told about it. The test's expected message and its settings comparison only cover the gas and lighting changes. Bring the test, and its explanatory comment, in line so it checks the whole message in its real order and allows for the power-list changes.

Today the test opens the saved office through `w.open` with `UseJimusho` and expects `said` to be the earlier-build notice followed by two paragraphs. The first is the ③給排水 gas consumption going from 0 to 21,170 with the gas piping item ticked. The second is the ⑤電気 lighting load, per-m2 figure and total going from 117/59/256 to 131/66/270. It then builds `stored` by hand, setting the lighting figures and copying `KyuhaiRec` from `opened`, and compares the two with `settingValuesDigest`.

Opening this file now also derives the fire pump's power row. The ⑤ 動力 entry 消火ﾎﾟﾝﾌﾟﾕﾆｯﾄ(基) has its 電気容量 [ kw ] raised from 0 to 3.7, because the ③ 消防設備 fire pump unit's spec is 「認定品 40A 3.7kw」. The comment refers to this as "said as for the c4206f5 file", so I take the wording to match what is already said for that file, though I still need to check that test. So the expected string needs a new paragraph. It goes right after the earlier-build notice and before the gas paragraph, separated by the same "\r\n\r\n" breaks, because that is the order the message comes out in. I'll keep the exact half-width katakana in the row name and the spacing in 「電気容量 [ kw ]」. The assertion is a full string match, and any drift would fail it. The longer string also makes me reflow the `EXPECT_EQ` call to the formatter's layout.

The digest comparison also has to allow for the new row. Setting the pump's power changes the row in `MutiMOGrid54`, and probably the list's totals along with it. It also changes `DenkiRec.DouYouryou`, the power capacity the electrical record carries. I could work out each expected cell and total by hand. The test's approach so far, though, is to hand-set only the figures it explains and copy the rest of a derived section from `opened`. The explanations are already pinned by the message text, and the lighting figures are pinned by their own `EXPECT_EQ`s. So I'll copy `MutiMOGrid54` and `DouYouryou` the way `KyuhaiRec` is copied, with short comments saying these are the parts the message covers. I'll also drop the `TKyuhai& k` alias in favour of a direct assignment.

The risk with copying is that it hides an unexplained change inside those sections. I accept that only because the message names exactly these sections. Nothing elsewhere in the file may differ, and the digest still checks that. I have to be careful that `stored.DenkiRec.DouYouryou` is assigned after the other `DenkiRec` fields. It must not be overwritten by a later whole-record copy.

The comment above the test says that nothing but the gas figures changes. It has to say instead that the gas figures and the fire pump's power row change, said as for the c4206f5 file. The part about both breakdowns opening out of date stays as it is. The lighting arithmetic in the comment (131,000 / 1,985 and so on) is unaffected.

What the test must pin down is this. The full message is there, in its order: notice, fire pump, gas, lighting. The lighting values stay 131/66/270. Apart from the three said sections, the opened project's settings match the saved ones exactly. The existing tail still checks that saving with this build and reopening says and derives nothing more. That matters here, because the pump row must not be derived a second time.